We can read the beginning of a file up to a byte limit, but there is no way to get just its end. Callers that need the tail of a large file, such as a log, have to read the whole thing. We want a bounded way to fetch the last N bytes (or the whole file when it is shorter) without touching the data before them.

The existing helpers include read_file, which reads everything, and read_file_start, which stops after max_bytes. There is no tail-side counterpart, so getting the end of a big file costs a full read. I'll add a sibling, read_file_end, that follows the same conventions as the others. It opens with posix::open_regular(O_RDONLY), wraps the descriptor in Fd, and returns tl::expected with last_error() on failure. I'll declare it in the header next to read_file_start.

The approach is to fstat for the size and compute the start offset as size minus max_bytes, clamped to 0. Then I pread into a buffer of that length. I use pread rather than lseek plus read so the offset is explicit on every call and there is no separate seek step. A negative st_size is clamped to 0. EINTR is retried. A zero-byte read means the file shrank after the fstat, so I stop and resize the buffer to what was actually read instead of failing. If the file grows after the fstat, the bytes appended later are not included.

Tests should cover a file shorter than the limit (the whole content comes back), a file longer than the limit (exactly the trailing max_bytes), max_bytes of 0, an empty file, and a missing path or a directory (an error comes back).